Every change to the song list blocks the window while the list is written, flushed and renamed into place, so a burst of edits on a slow disk makes the interface stall. Saving should happen without holding up the window. When edits come faster than the disk, only the newest list needs to land. Nothing handed over may be lost at exit, and a failed write should still warn the user. Also, quitting while the show is still going, with songs played or waiting, currently counts as a clean end; the next start should offer that list back, as after a crash.

Today SongListStore is a plain class. The window connects the queue's appended, changed and removed signals to saveSongList, which calls save() right away on the GUI thread. save() writes a temporary file, flushes it, renames it over the old one and flushes the folder, all on the GUI thread, before the next event is handled. That durability is what I want to keep, but it is the wrong thread for it. saveShow already skips the flush because the show changes every second, yet it still writes from the caller's thread.

I'll give the store one writer thread of its own, started in open() only once the folder is owned and a file can be written. That means not for a second copy, and not for CannotSave when a damaged file cannot be set aside. open() has to be reshaped so that a missing file, which currently returns early, still reaches the point where the thread starts. The writer holds a mutex, a condition variable, and one optional pending list and one optional pending show. A new hand-over replaces whatever is still waiting, so the latest wins and forty quick edits collapse into a few writes. I prefer this to a timer that delays and merges saves: a timer still does the disk work on the GUI thread, and it can lose the last change if the program ends before it fires. A single long-lived thread also means only one thread touches the folder while a write is under way.

saveLater copies the list and rotation into a SavedSongList and returns at once. It returns false only when this copy does not save. finishWriting waits until nothing is pending and the writer is not busy, and reports whether the last write failed. The destructor sets stop, wakes the thread and joins it. The loop must drain any pending list and show before it honours stop, because the store has to finish what it was handed on the way out. error() is now read from both threads, so it moves under the writer's mutex behind setError.

To report failures, the store becomes a QObject with a writeFailed signal emitted from the writer thread. The window connects to it. Because the store's thread affinity is the GUI thread, I expect the connection to queue into the window's thread, but I need to check that the lambda's context object makes it a queued call. The window keeps the existing one-time warning through saveFailureShown_. The synchronous paths (save, endCleanly, and the new endKeepingShow) must not race the writer on the folder, so they probably need to finish pending writes before writing themselves.

endKeepingShow covers the end of a run whose show goes on. It writes the list and the show's last state without the clean-end mark, so the next start offers it back just as after a crash. The window has to decide which end to use at exit, probably by whether any song played or any wait. That changes an existing window test: the clean-exit case must now mark every song played before "&Exit", or it would no longer be a clean end.

The store test should hand over forty lists, call finishWriting, and decode the file to find exactly the fortieth. It should then hand over twenty more plus a show, destroy the store at once, and reopen to find the sixtieth list and that show. Finally it should remove the folder under a running store: saveLater still returns true, finishWriting returns false, writeFailed arrives once with text containing "cannot be written", and error() is non-empty.